The GTK banner tests do not check context menus today. A right-click on the demo banner should bring up no menu at all, because the banner is a small embedded ad-like area where a browser menu would be out of place. The licence area, on the other hand, should keep the browser's own context menu. I want the tests to pin down both behaviours so a regression in either direction is caught, and I want the file's header comment to list context menus among what it covers.

The banner test already drives real X input through the shared helpers: ClickAt moves the pointer and fakes a primary-button press and release. There is no way yet to press the secondary button, and no way to ask whether a menu has popped up. So the input helpers need a right-click variant and a query. I would generalise FakeButton to take a button number, defaulting to 1 so ClickAt and other callers stay unchanged, and use button 3 for the right click. For detection, the simplest probe that does not depend on WebKit internals is to walk gtk_window_list_toplevels() and report whether a visible toplevel has a GtkMenu as its child. That is how a popped-up menu probably appears. The check needs a look on the project's GTK version.

The negative case is the tricky one. Waiting until something happens cannot prove that nothing happened. So after right-clicking the banner centre, I run the loop with a predicate that never holds, for the given timeout of 1, and only then assert that no popup is shown. In the licence test I right-click the centre of web_license and wait up to 10 for a menu to appear. Then I press Escape so the open menu does not leak into later steps or tests. That is also why the test file now needs X11/keysym.h for XK_Escape.